When a query window runs a search, the busy indicator shows its "searching, please wait" text in simplified Chinese whatever language the session uses, and its cancel button is always captioned in Chinese. Users in the other languages should see both in their own language.

At present QueryForm::runBusy builds the ui::BusyIndicator with a fixed Chinese literal for the busy text and a fixed "取消" for the cancel caption. The query windows already map their shared design texts to rows in the text table through queryText, so the busy text belongs there too. I'll give it a new row id just past the range queryTextRows already uses and look it up like the other shared texts. Cancel is a standard button, so I keep the design's Chinese caption only when langIndex() is 2 and otherwise pass an empty string, so that Qt's own caption is used. The header comment on queryText should list the busy text as well.

The texts test walks ids 9300 through 9328 and checks that each has text in all three languages. Its range has to reach the new id, which means the text table probably needs that row in all three languages. The date-picker language calls in Form_Load also go, and that may need checking separately.